Save to My Presets on an opened file can put the wrong thing into My Presets. A project keeps the opened file's path. By the time the project is restored, that file may have been edited, replaced with something unrelated, or turned into something that is not a regular file, and today whatever lies there is copied anyway. A preset document that would not load can also end up saved.

What gets saved should be the preset that is actually playing. The file should be copied byte for byte, keeping its modification time, only while it still holds that preset. Otherwise the playing preset should be written. A document that does not load should not be saved at all.

Right now `copyIntoMyPresets` resolves `info.file_path` with `fileOf`. If that names an existing file, it copies it with `PresetFiles::copyKeepingTime`. If not, it writes `info.data`. Nothing checks that the file still matches `info.data`, and nothing checks that `info.data` is a preset that loads. When the path comes from a restored project, "exists as a file" proves very little. The file could hold a later edit, a hostname text file, or a named pipe.

My plan has two parts. First, `copyIntoMyPresets` rejects up front any data that `validatePreset` does not accept, because a preset that will not load plays nowhere. Second, it reads the source once with `readWholeFile`, keeping the bytes and the stat attributes. A new `holdsPreset` helper decides whether those bytes are the playing preset, and if so `PresetFiles::writeCopy` writes exactly those bytes with the same time. Reading once and writing what was checked closes the gap between checking the file and copying it. A plain text compare is not enough, because a project keeps the document on one line while the file on disk is spaced and may use CRLF. An effect reference in the file should also count when it expands to the data. So `holdsPreset` accepts the identical text, or a document that expands, validates and reads as the same JSON as the data. Only UTF-8 text counts. I also need to check how `readWholeFile` handles a FIFO or a folder: it must not block, and it should probably not report `ok` for either.

Edge cases I want covered in tests are an empty file, a byte that is not valid UTF-8, a text file, a different preset, and a named pipe. All of these should fall back to writing the data. Data that is `{}`, or a document missing what a preset needs, should produce nothing, and My Presets should stay empty even when the file on disk is a valid preset.

Several existing tests in this library test file used `{}` or `{"a":1}` as preset data. They will now fail validation and must use real presets. I'll add a `presetDescribedAs` helper that takes the first starter preset and sets its description, so documents can be told apart. I'll also add `openedPreset`, which returns an entry with its data loaded, as the editor holds it. With real data, the copy-with-free-name test still checks byte-for-byte copying and the nanosecond modification time. The SaveAs test, where the target cannot be replaced, needs valid data so that it still fails for the reason it means to test. The in-memory case compares against `PresetFiles::withCrLfLineEnds` of the data. The tilde test uses a one-line document and expects it back verbatim.

The new test loops over a table of cases, each describing the file at the kept path and the data. For each case it checks whether the result is the file, the data, or nothing. When the file is copied, the bytes must be identical and the modification time equal to the source's. When the data is written, the bytes must be the CRLF form of the data, with a modification time from now, within a small slack. Whatever lands in My Presets must pass `validatePreset` after expansion.

An editor-level test elsewhere should click Save to My Presets on a restored project through the same scenarios. Those include a file edited later, a project pointing at a text file or a folder, a missing file, and damaged project data. That test shows the fix holds from the user's side.